Several lines in the packet normalisation code, and in other files of the project, run past the column limit the rest of the code keeps to. Long lines are harder to read in side-by-side views and narrow editors, and they make the formatting uneven. Rewrap them to the limit so the source reads consistently, with no change in behaviour.

In Normalized, three statements run long: the brace-initialised padding-stream replacement packet built from 0xBE and the two size bytes, the Payload offset computed from PES.PayloadPosition minus Reader.PacketPosition(), and the std::fill that zeroes the time-stamp bytes before the payload. The other changed files have the same kind of long lines: the Earliest computation in PackTime, the AddPacket signature, the probe loop, the CountStartCodes declaration and definition, and a few throw and assignment expressions. The cause is simply a column limit that these lines exceed. The line breaks should match what the project's formatter would produce, not be placed by hand, so they stay consistent if the formatter runs again.

Only whitespace and line breaks change. No token, cast or operand order moves. Each std::fill argument keeps its static_cast<long>, and the size-byte casts stay the same. No new test is needed. The existing tests for normalised packets and time correction should pass without change, and a build confirms nothing else was touched.